When a load-order merge fails because strings no longer fit, the failure is a special case. It reuses the ordinary "too many strings" kind and carries a separate flag, so the merge command has to build its own message instead of reporting it like any other fault. The failure should instead be a distinct fault kind whose path names the input at which the overflow happens, at any step of the merge, including the first. Writing a merged table out should also leave the table unchanged and take no per-caller setup.

Today the database writer takes a mutable `StringTable` and reuses `blockMarks` as scratch space. In `computeSizes` it overwrites each present block's mark with its size value, then reads that value back when writing the block header. Writing a table therefore changes it. That is why the test helper `written` takes a non-const `LoadOrderMerge&`. Every caller also has to do much the same setup: make an output, make a quiet `Progress` and call `writeDatabase`, and the merge command also turns a missing file into a `kCannotCreate` fault. The merge command, the fuzzer and this test each repeat it, and the test carries its own `StringOutput` class just to gather bytes.

I want the writer to take a `const StringTable&` and keep the size values in its own array, indexed by block. It should decide whether a block is present through the table's own presence check instead of testing `blockMarks[block] <= 0`. On top of that I add one entry point that writes a table to a named path in an environment and returns an optional fault. The test can then use the in-memory environment, read `files["out"]`, and take the merge by const reference. The in-memory environment moves into core so that tests and the fuzzer share it. I also drop `passes.h` where only the writer was needed. Reading slot bytes becomes a table method instead of the free `slotBytes` helper, so both slot loops in the conflict test change to match.

The second problem is overflow. `MergeFailure` has an `overflowUnderInput` flag, and the fault kind is `kTooManyStrings`, the same kind used when a single database is too big. Because of this, `mergeCommand` branches on the flag and prints its own line built from `mergeFailureLine` and the input list, instead of calling `c.complain`. I could keep the flag and make the message better. But then JSON reports and any other consumer would still have to know about the special case. A dedicated overflow fault kind, with `fault.path` set to the input at which the merge failed, lets the command simply call `c.complain(failure->fault)` like every other failure. The separate merge writer can then go as well.

The edge cases are in where the overflow is detected. In the existing case, three inputs end in "full" and the overflow lands on input 2. I also want the overflow to be caught and named correctly at the first step, when the second input is "full", so input 1 fails. When "full" is the base, the first merge step fails at input 1 too, and the fault's path must be that input's path, "ok", not the base. The other cases already pin the rule that the foreground is read first, so a broken second file is reported as input 1. They also pin that a missing third file gives `kCannotOpen` at input 2. All of these should keep their kinds.

Besides the merge command and the fuzzer, the JSON output probably has to change. The merge command's hand-built JSON block should give way to shared field writers, so paths and faults come out the same way everywhere. The message table needs a line for the new kind, and exit-code mapping probably needs a look so the fuzzer's check that the exit codes agree still holds.

For the test, each failure case should check three things: the fault kind, `failure->input`, and that `failure->fault.path` equals `c.paths[c.input]`. This replaces the check on the overflow flag. The round-trip tests keep comparing the written bytes. Since writing now leaves the table as it was, writing twice in a row should give the same bytes.